The command-line tool can export a simulation as an XMILE model, but it cannot bring one back in. We want a way to turn an XMILE file into a new document whose simulation is that model, with an option to drop the quantities that cannot be carried over rather than failing. It should be reachable as `import MODELL.xmile -o DOKUMENT.prg`, with an optional name. The `table` command should also be able to print every variable of one chosen simulation, not just the plotted ones. Both belong in the usage text.

Today the main dispatcher in this file knows `generate`, `diagram`, `export` and a handful of other commands. Anything else falls through to "Unbekannter Befehl" with the usage text and `ExitUsage`. The usage string documents `export … -o MODELL.xmile [--simulation NAME]` but no way back. The `table` line still reads `table DOKUMENT.prg` with no options. The table command itself is gaining `--all` and `--simulation NAME`, and the header is gaining `ImportCommand`. So this file only needs to dispatch `import` and describe both in `Usage`.

I route `import` to `qv::cli::ImportCommand(args)`, placing it beside `export` so the list reads naturally. Argument parsing belongs inside the command, as every other command handles its own. The usage entry gives the input file, `-o` for the output, an optional `--name NAME` and `--partial`. I describe `--partial` as leaving out the quantities that cannot be carried over. I won't promise anything beyond that here. For `table`, the usage has to say that `--simulation` only makes sense together with `--all`, so I nest it as `[--all [--simulation NAME]]`. The table command rejects `--simulation` without `--all`, so the text should match that.

The usage text is German and in the program's own wording, and line wrapping follows the existing six-space continuation style. Testing here is mostly a round-trip: export a simulation, import it again, and check that the stocks match the original pass by pass. A CLI-level check that `import` no longer reports an unknown command would be worth adding too.